Before Cargo starts, every session first lists the active-session markers so that markers left by killed front ends get deleted. That listing sits on the path to the build and adds to preflight time. The cleanup should still happen, but without delaying the start of Cargo.

Right now mark_session_active calls live_sessions(context.layout) and throws away the result, only so that the listing deletes stale markers. It then writes this session's own marker and records preflight_ns from context.t0. The sweep runs before preflight_ns is taken and before Cargo is spawned, so its directory scan counts toward preflight and holds up the build. The sweep has nothing to do with marking this session, so I'm moving it into a small sweep_stale_markers helper. I'll call it from the callback that proc::spawn_and_wait runs once the child exists, after signals.forward_to and spawn_output_threads. At that point Cargo is already running and the output threads are draining it, so the listing overlaps the build instead of coming before it.

Our own marker is written before the spawn. That means the sweep sees it, and it has to treat it as live because this process is alive. I still need to check how live_sessions decides a marker is stale. Doing the sweep after our marker exists has no bearing on whether a concurrent session's listing sees us; that depends only on when our marker is written. The comment on mark_session_active should shrink to cover only the marker. A test should confirm that a stale marker is still removed during a run, that our own marker survives the sweep, and that preflight_ns no longer includes the listing.